Several tests and the send benchmarks each set up a component that only builds and signs events, repeating the same configuration: OpenSSL, layout version, nothing saved, schema path, and the test A1 certificate with its password. The copies have drifted apart. I want one shared sign-only setup that tests and benchmarks both use, so they sign under the same conditions.

Right now the event fixture here and the signed-events helper in another test each configure TCvxReinf by hand. They set the SSL lib, version 2.1.2, Geral().SetSalvar(false), schemas from CORVEX_SCHEMAS_SOURCE_DIR, and the PFX and password from fCertificadosTeste(). The benchmarks have their own AssinaturaBench::pConfigurarSoAssinar. It takes the certs and defaults to 1.03.02, but it also turns off Arquivos().SetSalvar and points to CORVEX_SOURCE_DIR "/resources/schemas". So the copies differ. Rather than let the tests include a bench header, I'll move the helper into a shared test-support header. It takes the component and the version, and it fetches the certificates itself.

Every caller passes the version explicitly, and the benchmark that relied on the 1.03.02 default now says so. fAssinar loses its certs parameter. The other benchmark still uses certs for the CNPJ, so it keeps them. The bench header keeps only its R-2010 builder. I still need to check whether the CertificadosTeste includes are still needed. A test should confirm that the fixtures still sign and that nothing is written to disk.